The language-chooser tests set the application's main form by hand in setup and clear it by hand in cleanup. The no-main-window test overwrites it mid-test without putting it back. I want each override of that global tied to a scope, so it is always undone in the right order and a failed check cannot leave a dangling main form for later tests.

Right now init calls App::setMainForm(m_window) and cleanup calls App::setMainForm(nullptr) before deleting the window. noMainWindow calls App::setMainForm(nullptr) directly and relies on cleanup to tidy up, so any later step in that test would quietly run without the window. Every test file that installs this global repeats the same set-and-clear pairing, and nothing checks that they match. I'd rather reuse the shared scoped-hook helper that the sibling test files are moving to. It takes a setter and a value, and undoing the install happens on destruction instead of through a hand-written call. Since the hook is made in init and dropped in cleanup, I hold it in a std::optional member: I emplace it in init and reset it in cleanup. The reset must still come before delete m_window so that no pointer to a dead widget survives.

For noMainWindow, a local hook set to nullptr is enough. It probably puts the test window back when the function returns, before cleanup runs. The test should still pin down that Tx::ChooseLanguage(askReceiver()) returns false when there is no main form.